When a message send fails because the server closes the connection partway through the reply, or because the user closes the window while the send is still waiting, the message form should not lose what the user typed. It should report what happened and keep the name, mail and message fields filled. That way the user can try again without retyping.

The message form already keeps its fields after an ordinary failed send, and there is a test for that. Two quieter ways of failing need the same treatment. The first is a reply whose body is shorter than it claims. The HTTP client is now meant to treat that as a failure rather than as a complete answer. The second is quitting the program while a request waits, which the client is meant to fail at once. Both reach the form as failures, so it should show the client's message and leave the fields alone. I want a form-level test that drives both through the real rig and checks the messages and the fields.

For the cut-short case, the fixture server replies with 500 bytes but stops after 100. The form should report "Connection closed". For quitting, the server holds its head for 3000 ms. Quitting only ends a running event loop, so I click from inside a singleShot under QCoreApplication::exec. A nested timer 200 ms later calls quit(), and the send should end with "Request cancelled". The test asserts exactly two messages in order. It also checks that name, mail and memo still read "Ali", "a@b" and "selam" afterwards.